A new account's MP4 and MOV output starts on the first preset in each list. For MP4 that is an MPEG-4 iPhone preset and for MOV an MP2 QuickTime preset, so a fresh user's files do not play in browsers. New accounts should start on the H.264 presets. Existing stored selections should keep their meaning.

This file is the test expectation table for default settings, and it still pins MP4CbbIdx and MOVCbbIdx to 0. That index is the iPhone MPEG-4 item in the MP4 list and the MP2 QuickTime item in the MOV list. The preset tables are getting a per-format fresh selection instead of an implied item 0. It is 4 for MP4, the first H.264 item, and 5 for MOV. The other formats keep 0. So the expected defaults here have to move to 4 and 5. The remaining MP4 and MOV profile values in this list, such as MOVconstraint "PAL", probably also need a check against what those presets write, since unstored profile values now come from the fresh selection.

The settings tests should pin several cases. A hive with no stored selection and no version lands on 4 and 5. A hive that stores only MP4 4 without a version reads that as an old-list position (8), while the MOV side still defaults to 5. Hives that were written before the new presets keep their custom selections. Migration cases whose missing list now falls to the H.264 preset also change their expected audio codec and constraint. I should state each index with a short comment, so the 4 and 5 do not look arbitrary.